The GIF export has duplicate entry points. There is an overload that takes a plain vector of images, and there are separate GIFEncoder::encode and encodeIndexed routines, all beside the sequence-based path. Callers should all go through the single sequence-based GIF export, declared in its own GIF-specific header, so that only one route needs maintaining.

This benchmark program decodes a folder's PNG frames into a vector of images. It then times Exporter::encodeGIF called with that vector directly, which resolves to the vector overload pulled in through "export/Exporter.h". That overload only wraps the vector with FrameSequence::of and forwards to the sequence version. The GIFEncoder header also keeps whole-image and indexed encode functions next to encodeStream. I am dropping these wrappers so there is one GIF path, quantize and then stream, and the WebP side is being handled the same way.

Here the fix is small. I include "export/ExporterGIF.h" instead of Exporter.h and wrap the frames with FrameSequence::of(frames) myself. The delays, quality, destination and the empty cancel and progress arguments stay as they are. The vector still lives for the whole call, so the sequence view remains valid. The timed region now also covers building the sequence, which should be negligible. I still need to check that this file's remaining code needs nothing else from Exporter.h. The tests that used the removed functions move either to the sequence export or to a local helper that calls encodeStream.